The keyed image copy is never tested on long rows. A row wide enough to be copied partly in groups of pixels and partly pixel by pixel at its end could skip or draw the transparent key wrongly in one of those parts, and nothing would catch it. The key must be skipped at every position along such a row, and every other pixel drawn.

The existing Gfx tests cover drawing without a back buffer, and copies that stay inside the frame and refuse bad arguments. None of them puts the transparent key at many positions along one long row. The copy probably takes a faster path that handles several pixels at once and finishes the leftover pixels one at a time. If the key were handled wrongly in either path, short test rows would not show it. I'd rather pin this down by its visible result than by the internals, so the test does not depend on how wide each group of pixels is.

I build a 37-pixel row of numbered values and set every third pixel, from index 1, to TRANSPARENT_KEY. I blit it at (5, 7) as a single row. Each keyed position must stay UNTOUCHED, and every other pixel must hold its number, j + 1, so the value 1 at index 0 is drawn while only the key is skipped. An odd length like 37 leaves a remainder whatever the group width is. I also check that the count of touched pixels equals 37 minus the number of keyed positions. That way nothing outside the row gets written either.